When a binary file is converted to a text document, each object's whole tree of decoded values is built in memory before any of it is written. One object with large arrays or deep nesting still costs its full tree, even though the text is produced in order. I want the document written as the stream is read, value by value, so memory does not grow with an object's size. The text and the failures must stay exactly as they are today, including truncated input and nesting that is too deep, because this path produces the documents users rely on.

Today the second pass goes through ReadObjectFieldsInOrder. For each scanned top-level node it decodes that object's fields into the node, hands the finished tree to WriteObject and releases the tree again. That keeps only one object in memory at a time. It does nothing for a single large object, whose whole tree still exists at once. The writer only ever walks the tree in field order, so the tree is not needed. Each value can be read, turned into text and dropped.

I'm adding a streaming writer, WriteObjectFromStream, next to the tree writer. It reuses one scratch ValueNode per value and releases a string payload after writing it. I considered building a smaller tree per field or per array, but that keeps the same shape of problem. The more important point is equivalence. The stream path has to fail exactly where DecodeObjectFields fails. So it takes one node of a DecodeBudget (built with ForBits from the reader's remaining bits) per value, as the decode counts them. It stops at kMaxNestingDepth, checks reader.failed after each read, and rejects a core type whose storage form would be compound. An empty array reads no element type, matching the decode.

GenerateText then loops over the scanned objects. It skips the 32-bit class hash and the 32-bit ID the scan already kept, and writes each object from the stream. The pointer-target prefetch lived inside the visit callback over a decoded tree, and there is no tree any more. So the object_classes parameter goes away, and its callers still need a look. ReadObjectFieldsInOrder loses its last use and can be dropped from the header, and the comments describing the two passes need updating.

The writer tests are where I can pin the equivalence down. In the fixture, Write keeps producing text from the tree. Whenever EncodeObjectFields succeeds, it also encodes the object and checks that writing from those bits yields the same text. That way every existing layout test exercises both paths for free. WriteFromBits does the streaming call with the same value, comment and registry buffers, and empties the comment on failure. Decodes runs DecodeObjectFields into a fresh object and requires the reader not to have failed. The test file now needs the bit stream and byte buffer headers.

Then I want two targeted tests. The first builds an owner class that mixes every shape: a string, a vector3, a nested class, an array of hashes, an array of class values and a trailing bool. It encodes the object and, for every prefix length from zero up to the full byte size, asserts three things. The decode succeeds exactly when size times eight reaches the encoded bit count. The streamed text equals the whole text when the decode succeeds. Otherwise it is a failure. Because of these checks, no prefix where the stream writer accepts what the decode rejects, or the reverse, goes unnoticed.

The second covers depth with a self-referential class, cNode with an array field next of cNode. I hand-write the counts: 1 repeated depth times, then 0. At kMaxNestingDepth the decode must succeed, and at one more it must fail. Either way the stream writer must fail exactly when the decode does. This catches an off-by-one in the depth check of the class-value block, which compares depth against the limit before recursing one level deeper.